The polyfield command runs in a single process today. On a cluster it can only use the cores of one node. Launched under mpirun, every process does the whole job: each writes the same table, STL and PNG files, prints the same progress and errors, and repeats the same work. I want field, surface and harmonics to split their work across the ranks of an MPI job, with one process (rank 0) writing every output and printing every message. Any failure on any rank should end the run cleanly everywhere. Started without a launcher, the program should behave exactly as it does now.

Right now main parses the options, picks a subcommand and returns whatever RunField, RunSurface, RunHarmonics, RunCheck or RunConvert returns. It catches Failure and std::exception separately and prints the message to stderr. Nothing in this file knows about other processes. RunField and RunSurface open their outputs through science::Outputs at the start, evaluate every point, and write. Under mpirun, N copies would all open the same files and all evaluate everything. The science layer is gaining the notion of shares: Evaluation's part and parts, FieldResult::mine, Surface::mine with SurfaceField/FinishSurface, and a BlockExchange for harmonics. This file has to feed those shares in and put the results back together.

I'll keep all the MPI handling behind a small cli::Ranks object. main constructs it right after the error hook and stores it in a file-scope pointer so the helpers can reach it. There are two builds. The MPI one joins MPI_COMM_WORLD only when a launcher's environment variables are present. The serial one makes every rank above 0 exit immediately, so one process still does the whole job. With that split, this file never includes mpi.h, and the serial build keeps one code path. Common::Evaluation() sets part and parts from the rank and count, so the field and surface code sees its share without any extra arguments. The --threads help text should say the default is per rank under mpirun.

For field, only rank 0 opens the table. Every rank then calls Agree, so a failure opening the file on root reaches the others before the long evaluation starts and isn't discovered afterwards. FieldOf fills a mine flag vector. After that comes another Agree and then a Gather of U, gx, gy, gz, plus the tensor at 6 values per point when gradient is set, keyed on those flags. Non-root ranks return 0 once the gather is done. Surface follows the same pattern. The gather and FinishSurface only happen when count exceeds 1, because with one process SurfaceOf already completes both steps. Harmonics passes part, parts and Exchange() into the request, agrees before the computation, and only root writes. Check and convert are cheap, so only rank 0 runs them.

Errors need care. If one rank throws while the others wait in a collective, the job hangs. So main collapses its handlers into a single catch (...). That handler calls Settle with the current exception, which presumably agrees on the lowest failing rank's message and kind across all ranks. Only root prints, and the "polyfield check tells more" hint keeps the same wording. The success path ends with Agree and Status(status), so a rank that returns early still meets the others. Parse errors and help/version output are printed by root only. Every rank parses the same argv, so they all reach the same exit code without talking to each other.

Progress output follows the same rule. The tty check and --progress count only on root, otherwise every rank would write bars to stderr. Edge cases: an empty points file, where the gather has a count of 0. Gradient off, where t is empty and its column count in the gather is 0. Surface's extra centre-of-mass point, which counts in its flags as n + 1. A Failure of kind kUnfit raised on a non-root rank still has to produce the right hint on root.

Tests should check that a single process without a launcher gives the same tables as before. They should also check that field, surface and harmonics under mpirun with 2 or 3 ranks produce output byte-identical to a serial run, with files written only once. A deliberate failure on one rank, such as an unwritable output path, must end every rank with status 1 and a single message.